When a file is saved, the editor writes over the target even if another program replaced or rewrote it after the editor read the text. That silently throws away the other program's changes. Saving a regular file that changed on disk since it was read should be refused with a clear reason.

The store already keeps a FileIdentity for source slots. ReadIdentity fills it from an open fd, and the reopen check compares it to raise 1036. The save path, though, stats the target into a struct stat and has no way to turn that into the same identity for comparison. I want the save code to say "this target is not what we read". So I'm declaring IdentityOf, which builds a FileIdentity from a struct stat, next to ReadIdentity in the internal header. For that, sys/stat.h has to be included there. Building the identity from the stat that the save already took avoids a second open or fstat. It also keeps one definition of identity, so the save check and the 1036 check can't drift apart.

SafeSave then gets an optional expected identity. It is compared only for regular targets, so FIFOs and devices still go direct. When the identity differs, the save fails and changedOnDisk is set. The caller supplies expected only when the slot is a known source. Tests should pin down three cases. A rewritten regular target is refused. An unchanged target saves normally. A non-regular target, or one without a known identity, is not blocked.